Starting a session is slow because the GeoIP country, IPv6 country and AS-number databases are read synchronously inside CreateSession before the session settings are applied. These files can be large, and the peer lists that use them are only needed later. Session startup should not wait on these reads. Lookups should work once the data is ready, and the same data-folder-then-system-path fallback should still apply.

Right now CreateSession calls LoadCountryDb, LoadCountryV6Db and LoadAsNumDb on m_GeoIP one after another. Each first tries m_Settings.strDataFolder and falls back to the /usr/share/GeoIP path if that fails. All of this blocks ApplySessionSettings and the rest of startup, even though country and AS lookups only matter once peer lists are being filled. I want to keep the fallback logic exactly as it is and move it off the startup path by handing it to a LoadInBackground method on the GeoIP database object. The loading code then becomes a lambda that receives the database. I capture strDataFolder by value so the worker holds its own copy of the folder string. It does not read m_Settings while the settings might be changing.

That method has to exist in the database class, and it needs care. Lookups that run before loading finishes must not read half-built tables. They should return "unknown" or wait, behind a lock or a ready flag. Destroying the session must also join or cancel the worker. Another thing to check is whether any other code calls these Load methods directly. A test should confirm that a lookup during loading does not crash, that results match after it completes, and that the fallback path is still used when a file is missing from the data folder.